We need an end-to-end test showing that a mode 1 upgrade keeps each module's parameters. The configurator should read the registers while the old firmware runs, then write the same values back and save once the new firmware is in. The simulated module cannot support that test yet. A test cannot ask what every readable register would answer right now, whether set or at its power-on default. It cannot tell where in the request record a boot session started or ended. And handlers outside the simulator's own file cannot use the scripted or refused write answers.

Today a read handler in `AddBuiltInHandlers` works out a register's value inline. By-class registers are looked up in `classRegisters` under the code and the class byte from the request. Everything else is looked up in `registers`. Either way it falls back to `DefaultValue`, keyed by class or by code. Scripted write answers come from a free function, `TakeWriteAnswer(state, code, answer)`. It returns `{0x55, 0x00}` for refused codes and otherwise pops the next queued answer from `writeAnswers`. Because that function lives only in this file, only the built-in write and save handlers can use it.

The test needs three things. First, a snapshot of what the module holds before its download, so it can build the expected write frames. Second, a way to cut the request record into the parts before, during and after the boot loader ran. Third, the new whitelist write handler in the protocol 15/45 code should honour scripted and refused answers just as the built-in writes do.

For the snapshot I add `SModuleState::Parameters()`. It walks `kRegisters`, skips `WriteOnly` entries, and keys plain registers by code and `kNoClass` (0xFF). By-class registers are keyed by code and each class from 0 up to but not including 3. I could have let the test read `registers` and `classRegisters` directly. But then it would have to copy the default rules, and a register never written would look missing. Instead I pull the lookup into one helper, `RegisterValue`, and use it from both `Parameters()` and the read handler. That way the snapshot always matches what a read answers. The helper takes the class and ignores it for plain registers, so the read handler passes `request[1]` only when the register is by-class and 0 otherwise. This keeps its old behaviour. 0xFF cannot clash with a real class, since classes stop at 2.

`TakeWriteAnswer` becomes a member of `SModuleState` and is declared in the header. The whitelist write handler elsewhere can then call `module.TakeWriteAnswer(0x64, answer)`. The built-in write and save handlers switch to the member form, and their behaviour does not change. I prefer a member to a second copy of the refused-then-queued logic, because the two copies would drift apart.

For the boundaries I add `RecordCount()`, which returns `m_dropped + m_requests.size()` under `m_mutex`. That is the index the next record gets, and it stays stable after `TakeAnsweredRequests` or `ClearRequests`. The ROM boot model can then record where each boot session opened and closed. One thing still needs a look: that model calls `RecordCount()` from its line tap and reset paths while holding its own mutex. If the simulator ever calls the tap while holding `m_mutex`, this would deadlock. I also need to check that `m_dropped` really grows with everything taken or cleared. The header comment promises that it does.

The test should pin down the following. The frames a module gets before its first boot session are reads of its parameters: register reads, node reads for classes 0 to 2, and whitelist slot reads. The frames after the session are writes carrying exactly the values from `Parameters()` taken beforehand, then the whitelist records replayed with the empty slots cleared, then a single save. A by-class register that was never set should come back as its default. A refused write should still get `55 00` through the shared member.